The right mouse button can't both end things and scroll. A press ends a paste straight away, so a paste can't be scrolled around. Holding the button should scroll, and only a short click should end the paste, the shape being dragged or the selection. Maps should reopen where they were left, bookmarks included, instead of always centring on their content. A bookmark at (0, 0) must be told apart from one never set. Pasting should be able to write empty cells too ("?paste all").

Today EditorTools holds the clipboard, a bool for "?copyregions on", the last buttons and the open stroke's state. Editor owns the Document, View, tools, console and region list. In the tool mouse handler, any right press while pasting clears pasting at once, so the right button can't serve for scrolling during a paste. A Bookmark is only an x and y. An untouched bookmark therefore looks exactly like one placed on the top-left cell, and nothing can tell whether to restore it.

I want the right button judged over its whole press. I'll add a small record to EditorTools: the number of input steps it has been held, where it went down, and whether the pointer has strayed. The mouse code can then treat a quick, still release as a click that ends the drag, paste or selection, and a longer or moving press as a scroll. That needs state that lives across steps, and the editor tools struct is where press state already lives. copy_regions becomes an int32_t next to a new paste_all, probably to match the int32_t flags Document now uses and whatever the console binds them to. I'll give Bookmark a set flag. Editor gains the mouse tools and the kept per-map settings as members, because both must outlive a Document that is replaced on every open. The DiscardRequest comment should also name "?recent N" and "?new" as open requests.

Tests should cover several cases. A short still right click ends a paste. A held or dragged right press scrolls and leaves the paste running. A bookmark placed at (0, 0) is restored while one never placed is not. Reopening a map restores its view.